The process-running sources are laid out inconsistently. Some files wrap at a narrow width and split statements that would fit on one line. Others run past the width the rest of the code uses. Case labels sit flush with their `switch` in some places and are indented in others. Trailing comments in the shared header are aligned unevenly.

I want every file in this area to match the project's single formatter style, with no change in behaviour. That way, re-running the formatter produces no noise and future reviews show only real changes.

Right now this POSIX runner wraps its code at a narrower column than the rest of the code base. The `FIONREAD` check in `drain` puts `pump(...)` on its own line, although the statement would fit on one. The `workdir` test in `prepare` splits its condition across two lines. The `serve` signature and the `argv` initialiser in `cron_proc_run_child` are wrapped early. The `switch` in `serve` puts each case label at the indentation of the `switch` itself, with `break` and the signal call on separate lines. The hook runner shows the opposite problem: some of its conditions and its `duration_cast` line go past the wider limit. So no single width is being enforced at the moment.

The cause is simply that the files were formatted under different settings, or by hand. The fix is to run the whole set through one formatter configuration and accept its output. That configuration uses a wider column limit, indents case labels inside the `switch`, and allows short case bodies and short `if` bodies on one line when they fit.

I could hand-edit only the lines that bother me, but that leaves the next formatter run to undo or redo it. I could also keep the narrow width and rewrap everything down to it. But most of the code already sits near the wider limit, so widening causes the smaller churn. Reformatting every touched source in the same change keeps the Windows runner, the shared watch and result code, the hook runner and the header consistent, instead of fixing one file and leaving its siblings off-style.

The one thing I must guard is that nothing beyond whitespace moves. In `prepare`, the long `&&` chain of `posix_spawnattr_*` calls keeps its order, so short-circuiting still stops at the first failing call. The flags expression still combines `POSIX_SPAWN_SETSIGMASK`, `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETPGROUP`. The `serve` switch keeps the same three cases mapping to nothing, `SIGTERM` and `SIGKILL`, each still ending in `break`. The one-line `if` in `drain` still guards the `pump` call on all three conditions. In the header, only whitespace changes: the constants, the struct fields and the `cron_proc_run` declaration keep their types and order.

Beyond this file, the same pass touches the shared `cron_proc_fill_result` switch, whose multi-statement cases stay expanded while the one-statement case collapses. It also touches the Windows `read_available`, `prepare` and `serve`, and the hook runner, where lines beyond the limit get wrapped. The formatter configuration itself probably needs a look, to confirm that it records the width and switch-indent choices, so the result is reproducible.

For verification, the build should be unaffected, and the existing runner and hook tests should pass untouched, since behaviour does not change. What would actually pin the outcome down is a formatting check over these sources: run the formatter in dry-run or diff mode and require that it reports no changes. Without that, the files will drift apart again the next time someone edits them under different editor settings.